The MusicBrainz lookup always talks to the built-in default server, and nothing about it can be remembered between runs. Users who run a mirror or a local test server need to set the server address. They also need a saved on/off preference for the lookup. Both settings should persist in the application's configuration, and the defaults should apply when nothing is stored.

Today the MusicBrainz client takes its server from TMusicBrainz::kDefaultServer, and no configuration is read for it. The test fixture already points the client at a fake service, so the client can handle another base URL. What is missing is a persisted setting. I will add a small settings struct with a Server string and a boolean First. I will also add read and write helpers built on the existing configuration support in support/configurazione.h, rather than scattering raw key lookups through the UI. That keeps the key names and defaults in one place.

The test should pin down three things. It runs in a throwaway home via TTestHome, before ConfigInit("Lorimel"). First, a fresh config reads back the default server and First as false. Second, writing a server such as http://127.0.0.1:9 with First set to true round-trips exactly. Third, the read comes back through a fresh ReadMusicBrainzSettings call. Callers that build the client should probably be switched to use the stored server, and that still needs a look.